In the planning grid (DBGrid7) of the culture development form, Shift+Left, Shift+Right, Shift+Down and Shift+End pressed inside an open cell editor are always taken over as grid commands. That is only right for columns that carry a planning key. In every other column the user expects these keys to work normally in the editor, for example to select text. Shift commands should fire only in columns that take them. Everywhere else the keystroke should go to the editor.

Right now EditorCommandKeys filters key presses on the grid's editor widgets and skips the viewport itself. It treats Ctrl combinations and a fixed set of Shift combinations (Left, Right, Down, End) as editor commands and passes them to the callback, which for DBGrid7 is DBGrid7KeyDown. The Shift check looks only at the modifier and the key, never at which column is current. So in any column of DBGrid7, Shift+Left, Shift+Right or Shift+Down inside the editor is routed to DBGrid7KeyDown and does not extend the selection as the user would expect.

The filter cannot know which columns matter, so I give it a second predicate, a std::function<bool()>, and test it as part of the shift condition. For DBGrid7 the predicate returns true when PlanningKeyField(DBGrid7->SelectedIndex()) is non-empty. That ties the behaviour to the column mapping the form already uses for these commands instead of copying column numbers into the filter. I could instead have DBGrid7KeyDown return false for the other columns, but returning false there probably only lets the key fall through, while the filter may still have intercepted it. Putting the test in the filter makes the decision before anything is taken. The Ctrl branch stays as it is, since only the Shift keys are said to clash.

The predicate runs only when the modifier is exactly Shift, because the check short-circuits, but it is tested before the key, so it also runs for Shift with any other key. Any other place that constructs EditorCommandKeys still needs a look, since the constructor now wants the third argument. A test should pin down two things: Shift+Right in a planning-key column still reaches DBGrid7KeyDown, and in a column with an empty planning key it reaches the editor and extends its selection.